Drawing a 24-bit BMP picture onto the device gives a caller no way to watch its progress or to stop it. The memory check already reports its progress and honours a stop request through a shared progress interface. Picture drawing should do the same: say that it is reading the file and then sending it, count those two stages, and send nothing if the user asks to stop after the pixels are read. A page that shows a picture upload can then display progress and offer a Stop button.

At present GfxDrawBmp24 reads the file into the packet payload through GfxReadFileBmp24. If the target uses four bytes per pixel, it widens the pixels. It then returns kPicDrawn or kPicNotSent depending on whether GfxBulkWrite moved the whole packet. GfxDrawPicFile only builds a VideoState from the connection and forwards the call. Neither function takes a progress sink. The memory check now reports through OperationProgress, with Begin, Advance, Step, At, Warning and StopRequested, so picture drawing should take the same interface rather than a callback of its own.

The picture has two natural stages, reading and sending, so I announce Begin(2) and name each stage with a Step text: "Reading picture" and then "Sending picture". I call Begin only once the packet is known to be valid, because an early failure before that point should not report a started operation. There is no sensible point to stop partway through the single bulk transfer, so I check StopRequested once, after the read and any widening, and before the transfer. A stop there returns kPicStopped, which is probably a new result value next to kPicDrawn and kPicNotSent. I advance by 1 after the read, and by 1 more only if the transfer succeeds. A failed read or a failed transfer still returns kPicNotSent.

GfxDrawPicFile gains the parameter and passes it through. Its callers need a look so they can supply a progress object, and any call site that does not care still needs something to pass.

The test should drive both paths with a watcher. Without a stop, the call returns kPicDrawn, one bulk transfer goes out, the watcher sees 2 announced and 2 done, and both step texts arrive in order. With a stop, the call returns kPicStopped, no bulk transfer goes out, and the watcher sees 2 announced, 1 done and only "Reading picture".